In the parties list, a narrow window still shows the mobile, GSTIN and address columns at full width, so columns get squeezed and text is cut. When room runs short, those details should show as a second line under the party's name. The address, being free text, should be the first to give way and may end in an ellipsis.

Today the list's column table lists name, mobile, gstin, address and balance as separate columns, each with a key and a title, and none with a foldInto. Without a foldInto, the table can only shrink these columns proportionally. On a narrow window every column loses width and the cells get truncated, and the text-fit check probably reports these as cut short. The column description now has a foldInto key and a freeText flag. TableView uses them to move a column's text under its target column when room runs out. So here I only need to declare that mobile, gstin and address fold into "name". I could write custom narrow-layout code for this screen, but the declaration fits how the other lists (invoices, bills, stock) are being handled.

The address is marked freeText so it shrinks first, and an ellipsis in it is accepted rather than flagged. Mobile and GSTIN stay exact, with no ellipsis. Balance is a Money column and does not fold, so it keeps its own column. The name column must itself have no foldInto, or setColumns won't accept it as a target. A test should narrow the view and check that the name cell carries mobile, GSTIN and address as folded parts. It should also check that a cut address is not reported while a cut GSTIN is.